Some dialogs mark the same Alt letter on two visible controls. In the connection dialog, "Program-Wide Default Connection" and "Compuserve Connection" probably share their keys with other controls there. Alt+letter then only moves focus between the two and sets neither. Every marked letter in every dialog should lead to exactly one control.

The current test only looks at check boxes and radio buttons, and only in the IDD_NETCONNECT dialog. It compares boxes only with one another there, so a box whose letter matches a static label, a button or anything else in the same dialog goes unnoticed. I think that is what happens with the P on "&Program-Wide Default Connection" and the C on "&Compuserve Connection", though I still need to check which controls hold those letters. I will move them to "Pro&gram-Wide" and "Co&mpuserve" and make sure g and m are free in that dialog. Compuserve is disabled but still visible, so its mark counts too.

A fix in one dialog is not enough. I will widen the test to every visible control of every dialog through AllDialogs(), and name the dialog in its messages. It must skip a doubled "&&", compare letters without regard to case, allow at most one mark per control, and ignore hidden controls. The wider check will probably also flag CloseProgram, TelnetGroup and ProgramProperties, so I will remark the clashing labels there as well.